Across the test suites, tests that check what the code writes to standard error call Google Test's internal capture functions directly, as a start call and a separate fetch call. That API lives in an internal namespace and is not promised to stay. Because the start and the fetch are two separate calls, an early exit between them can probably leave standard error redirected for the rest of the run. I want one shared way to capture standard error in tests, tied to a scope, so it always ends. Every existing capture should use it, and every expected message should stay exactly as it is.

Today each capture is a pair of calls. ::testing::internal::CaptureStderr() starts it and ::testing::internal::GetCapturedStderr() returns the text and ends it. The pty tests here use that pair three times. The failure, driver, bench window, shared region, port driver and output file tests repeat it. In some places the fetch sits right inside an EXPECT_EQ. In others it is kept in a local string first. The helper resetAndCaptureStderr also uses the pair. Nothing ends the capture unless the fetch call runs. So if a fatal assertion or a skip returns early in between, the redirection probably stays in place.

I will add a small header, captured_stderr.h, with a CapturedStderr class. Its constructor starts the capture. text() returns what was written. Its destructor ends the capture if text() was never called. I prefer this to a fixture method because the tests sit in several different fixtures: DriverTest, PtyTest, FailureTest, BenchWindowTest and the port driver fixtures. Some capture in a protected helper method of a fixture too. A local object works in all of them the same way. Every call site calls text() exactly once, so text() can end the capture. Calling it twice could then be treated as a mistake. For now the class can still wrap the gtest functions inside. That keeps the internal name in one place, where it is easy to replace later.

Each test file that captures needs the include, and each pair becomes a declaration plus captured.text(). In resetAndCaptureStderr, text() must run before the return so the object is still alive. The expected messages stay exactly as they are, including the strerror wording and the trailing newline. That way the existing assertions keep pinning down the message text. A quick check is worth adding as well: a scope that ends without calling text() should leave later standard error output back on the terminal.